When a product row is deleted outright from the Towar table while the exporter keeps running, the next export cycle does not notice. The product stays among the current products and is never sent to the shop as deleted, so the shop keeps offering an article that no longer exists. The next cycle should find such a product gone and send its deletion exactly once, and the other sent products should go on as before. This should hold both when few products have been sent and when there are many.

In GenerujTowary the product buffer L is refreshed and walked with DlaKazdegoId. Every id it holds, unless already in TowaryUsunieteZBazy, counts as current. Ids in TowaryWyslane that are not current become DoUsuniecia. The catch is that L->Odswiez reads changed rows only. A row deleted outright has no change to read, so the buffer keeps it and keeps calling it current. Its deletion never goes out. TowaryUsunieteZBazy only helps for rows already known to be gone.

I don't want to rebuild the buffer every cycle, which would mean re-reading the whole table. I only need to ask the database about the products the buffer holds that were already sent. Those are the only ones whose loss must become a deletion; unsent ones simply never go. So during the walk I collect the sent ids into a set, then run one lookup, "select TowId from Towar". Whatever does not come back has been deleted. I drop those from Aktualne and add them to TowaryUsunieteZBazy, and the existing loop turns them into DoUsuniecia. A long id list in the SQL won't do, so below MaksIdWZapytaniu ids I put them in a where TowId in clause, and otherwise I read every TowId in the table. In the later branch that re-reads changed rows, an id just found gone must be skipped. Otherwise it gets removed from TowaryUsunieteZBazy and is sent as a product again in the same cycle. This is probably reachable when the deleted product's row was touched earlier in the same cycle.

Edge cases: with nothing sent in the buffer the lookup is skipped entirely. A row that comes back later is still re-read through the changed-rows path, which removes it from TowaryUsunieteZBazy. The lookup's query has to be closed like the one in WczytajPromocje.

The test should delete products while the program runs and check several things. The next cycle must send them as negative ids in "towary". Exactly one "select TowId from Towar" read must be issued, with the id list present only in the few-products case. The deleted ids must leave TowaryWyslane while the others stay. The following cycle must send nothing. I cover a few sent products and, after inserting 300 more, the whole-table case.